The device simulator sources and their tests don't match the project's formatting style, so running the formatter over them rewrites many lines. Examples include over-long lines, `if`/`else` pairs squeezed onto one line, and inconsistent `case` label layout and indentation. This makes later diffs noisy, because real edits get mixed with formatting churn. I want these files to be formatter-clean, so a fresh format pass leaves them untouched. Behaviour must not change at all: this is layout only.

In the TCP server, some statements are written in ways the formatter reformats. `RunCommands` puts the failed-relisten note on the same line as its `if` condition. `CloseConnection` writes `if (reset) SetLinger0(...);` and `else ::shutdown(...)` each on the same line as its keyword. `Schedule` has a split-piece vector constructor whose arguments run past the line limit. The `Unplug`/`Replug` fall-through cases put `break` on its own line even though a short case fits on one. The same patterns appear elsewhere. The `CDevsimDevice` fault handling has a long recorder call and a long brace-initialised header. The event-kind enum is a single line. The HID `Schedule` repeats the case-label layout. A test helper's `switch` in `FeedVia` indents its cases flush with the `switch`. The default system table in the state code has unaligned columns.

I'd rather run the formatter over the whole simulator tree than touch individual lines by hand. That way every file converges on the same rules and later format passes are stable. The alternatives would be to loosen the style rules, or to fence these regions off from formatting. Either would leave the tree inconsistent, so I don't want them.

Some results need checking. Brace-initialised aggregates like the `WrongStepEcho` header and the 14-byte link header end up with one element per line, which is acceptable. The `kDefaultSys` table gains alignment padding inside the braces, but its values and order must stay identical. No token may change meaning, especially the `else` branch in `CloseConnection` and the fall-through grouping of the case labels. For tests, the existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.